The links report writes every uploaded row as a clickable link, whatever its video URL says. That URL comes from websites and batch files, so it can be javascript:, data: or file: text that becomes a live link in the saved page. The wanted outcome is that only http and https addresses become links. Any other URL appears beside the title as plain, escaped text, so the user still sees it but cannot click it.

Right now GenerateReport takes each uploaded row and emits an anchor with the escaped VideoURL as href and the escaped title as text. Escaping keeps the markup well formed, but it does nothing about the scheme, so a non-web URL still ends up as a working href. OpenVideoURL already draws the line I want. It trims blanks, lowercases, and accepts only "http://" or "https://" before handing the address to the desktop. I'll pull that test out into a function of its own, IsWebAddress, declare it in the header, and have both OpenVideoURL and the report call it. That way the browser and the report can't drift apart on what counts as a web address. I'd rather do that than copy the prefix check into the report or keep a list of bad schemes, since an allow-list of two schemes is the rule the header already states.

For URLs that fail the test, the line becomes the title, then the URL in parentheses, both escaped, then <br/>. The header comment for GenerateReport needs to describe this. OpenVideoURL still passes the trimmed address to the desktop, as it does now. A test should cover mixed-case and blank-padded http(s) addresses, which should become links. It should also check that javascript:, data: and file: URLs come out as escaped text with no href anywhere, and that rows which are not uploaded are still skipped.